Compacting a side whose catalogue count bytes are overfull leaves the free space split. A damaged count can claim more entries than a catalogue holds, so the extra one is read from the next catalogue's header bytes, or from the first bytes of the following sector. After compaction that phantom "file" is still listed, so free space is not one run to the end of the side. This happens when the first count is full, and also when a 62-file disc has a full first catalogue and an overfull second one. After compaction only the real files should remain, followed by a single free run.

Today `CompactDrive` clamps the first catalogue's count with `c1 = std::min(listed_first, kEntriesPerCatalogue)` and packs the files down. It only rewrites the count bytes in the Watford branch, and only when there are second-catalogue files to pull forward and the first catalogue has room (`c1 < kEntriesPerCatalogue`). In every other case the original count bytes stay. An overfull count therefore keeps claiming a 32nd slot, whose information bytes are header bytes. That slot decodes as a file sitting somewhere in the middle of the packed space, so the gap list splits again.

The fix is to write whole counts in the remaining case. The first count becomes `kSlotBytes * c1`, and on a 62-file side the second count becomes `kSlotBytes * moved_second`. I could instead clamp counts while the catalogue is read, but reading deliberately lists what the bytes claim, so the fix belongs where compaction rewrites the catalogue. I assume `c1` and `moved_second` match the files that were actually placed. That is probably true whenever compaction goes ahead at all, but I want to check it against the early-return path for sides that cannot fit.

There is an ordering trap. `IsWatford` is currently called after the files have moved. A file whose first bytes happen to equal the 62-file marker can land in sector 2 of a 31-file disc, and the later check would then treat that file's data as a second catalogue. It would also rewrite its "count" byte, which is really file data. So I'll capture `watford` once at the top and use it in both branches.

Tests should pin the outcome, not the slot positions. In the existing full-first-count test I'll look entries up by name and not by index, since the new counts change where they sit. I'll also assert 33 files and a single gap ending at 800. A new test builds the full-first, overfull-second case: 31 files, a second count of 255, and sector 4 laid out as a 256-sector phantom at 256. The side reads as 63 entries. After compaction it should have 62 files, keep "$.S", raise no notes, and have one gap starting at 4 + 62 and ending at 800.